The header-bar list selectors sometimes open their lists far from the selector, often in a screen corner, especially on X11 under a busy event loop. A list that has no room below is not placed sensibly either. Each list should open at its selector: below it, or above it when there is no room below, and kept on the screen. It should be as wide as the selector where that fits.

Today ComboBoxS1M2::showPopup calls QComboBox::showPopup and then ComboBoxLook::placePopupBelow. That helper sets WA_UnderMouse, fixes the popup's width to the selector's, and moves it to the selector's bottom-left corner. The move happens after the native window has already been shown, so the window can come up where it was made. It also ignores the screen edges, so a list near the bottom runs off the screen. ComboBoxWorkspaceBase uses the same helper, and ComboBoxS1M3 will need the same placement but at the list's own width.

I am dropping placePopupBelow and using a shared PopupAtSelector::keep(*this, Width::Selector) instead. It should keep the popup placed relative to the selector, so the place is set before the window shows rather than patched afterwards. It opens the list below or above, whichever side has room, shortens it to the roomier side, and keeps it on the screen sideways. WA_UnderMouse stays set in showPopup so the hover frame remains while the list is open. Tests should pin down the listPlace cases: a list that just fits below, one flipped above, one shortened, one clamped sideways, one wider than the screen, a selector left of the screen, and the case with no screen at all.